When printing or saving a PDF from the document editor window fails, the error is either shown only as a bare message box or escapes the button handler altogether, and nothing reaches hv.log. A failed print or PDF export should be logged when the editor is opened with the application context, shown to the user, and leave the window open and usable.

Right now the Print and Save PDF buttons connect straight to printDocument and saveAsPdfAsk. An exception thrown inside either one escapes the clicked slot. saveAsPdf's failure path puts up a QMessageBox, but nothing is written to the log, because the window has no access to the application context. ShowEditor takes only a document and a parent. I want it to also accept an optional AppContext*, store it in ctx_, and not overwrite a stored context when a later call passes none. When a context is present, the buttons run through the existing Guarded helper. Without one, I fall back to a local try/catch that shows DescribeCurrentException().shown in a warning. This keeps callers that pass no context working.

saveAsPdf also writes a timestamped log line through ctx_->writeLog before showing its message box. Callers of ShowEditor that own a context probably need updating to pass it. A test should check that a throwing print shows a warning and leaves the window open, and that a failed PDF write produces a log entry only when a context is set.